Several source files each carry their own small owning wrapper around a file descriptor or a Windows handle, and they all do the same thing. The POSIX process code has one, the POSIX file-creation code has another under a different name, the Windows file code has a third, and the Windows process code rolls a unique_ptr with a custom closer. These copies can drift apart in behaviour or get fixed in only one place. The wanted outcome is one shared owning type per platform, used everywhere. Closing behaviour and every caller's results must stay exactly as they are today.

In the POSIX process file, a local class called OwnedFd wraps an int. It cannot be copied, it closes the descriptor in its destructor when the value is non-negative, and it exposes get(). open_pidfd fills a std::optional<OwnedFd> when pidfd_open succeeds. thread_group_of wraps the descriptor from ::open on /proc/<pid>/status in a const OwnedFd and checks get() < 0. alive_by_pidfd, kill_by_pidfd and end_process each declare a std::optional<OwnedFd> and hand it to open_pidfd. The POSIX file-creation code has the same class under the name Descriptor.

I mean to delete OwnedFd here and include the shared common/unique_fd_posix.hpp, whose UniqueFd the file-creation code will also use. That header still needs a look, but the uses pin down its interface. It has to be constructible from an int, including the -1 that a failed ::open returns. It has to expose get(), close only non-negative descriptors, and be usable inside std::optional. For the optional it has to be constructible in place, however open_pidfd fills it, since that line stays as it is. If UniqueFd is also movable, that is a harmless addition: none of these callers copy. I am not switching to a unique_ptr with a custom deleter, which the Windows process code currently does. An int descriptor is not a pointer, and -1 rather than zero means empty, so a small class fits better.

In this file the change is a rename. Every use of OwnedFd becomes UniqueFd: open_pidfd's parameter, the const object in thread_group_of, and the three optionals. The switch statements over PidfdOpen, the errno handling and the /proc parsing stay as they are. One edge case matters: a std::optional that never gets a value, because pidfd_open failed, must not close anything. The explicit get() < 0 check in thread_group_of must keep working, so the shared type must not turn -1 into some other sentinel.

The Windows side gets the same treatment with UniqueHandle. The file code moves from comparing against INVALID_HANDLE_VALUE to testing !file. The process code aliases ProcessHandle to UniqueHandle, even though OpenProcess returns null on failure. So UniqueHandle's boolean test and its destructor probably treat both null and INVALID_HANDLE_VALUE as empty. I still need to confirm that in its header, because a wrong sentinel there would either leak handles or call CloseHandle on an invalid one.

For tests, the existing process-liveness and kill tests should pass unchanged. That covers open_pidfd and the /proc fallback. A direct test of UniqueFd should check three things: a -1 value does not call close, a valid descriptor is closed at scope exit (the fd number can be reused afterward), and an empty optional of the type destroys cleanly. On Windows, a matching test should check that UniqueHandle reports false for both null and INVALID_HANDLE_VALUE.